The navigation panel source and the slide engine source each define a file-local rounding helper with exactly the same name and body. Several other files also repeat small private helpers under names used elsewhere. This gets in the way of compiling sources together, and it makes it unclear which helper a call means. Each file should keep its own rounding behaviour but under a name that cannot clash and that says what it rounds. The bar's height, its placement and its mouse mapping must come out exactly as they do now.

In this file, `Nearest` sits in an anonymous namespace and wraps `std::nearbyint` in a cast to `int32_t`. `Setup` uses it for the bar height when `useVideoScale` is set. `SendToBar` uses it to map a mouse position inside `rect` onto bitmap pixels. `PlaceBar` uses it for the height and width in the non-video style. The engine file defines an identical `Nearest` in its own anonymous namespace. Each is fine alone, but when the two files share one translation unit, which is probably the goal here, the two definitions become a redefinition.

The code suggests two ways out. One is to move the helper somewhere shared, the way `CentredState` goes from two private copies to a single definition in the drawer file. The other is to give each copy its own name. For a one-line cast I prefer renaming. A shared header for it seems out of proportion, and a name with a domain in it tells the reader what is being rounded. Here that is panel pixels, so I use `NearestPanelPixel`. The engine's copy becomes `NearestSlidePixel`, even though one caller there, `OverlaySeek`, rounds milliseconds. The two bodies stay byte-for-byte the same, so behaviour does not change. That includes `nearbyint` following the current rounding mode, which ties to even under the default, so a bar height of x.5 still rounds as before.

The other clashes get the same treatment. The test file's private `Utf8` gives way to `Utf8Of`. The INI reader's `ReadInt` gives way to `ReadIntegerKey`. Both of those are now expected to be defined somewhere other than the files that call them. That still needs a check, and so does any remaining file-local helper that shares a name across sources.

No behaviour changes, so the tests are mostly about stability. The existing checks on the bar's placed size and on mouse mapping through `SendToBar` should give identical coordinates. A build that compiles the panel and engine sources together should link without a duplicate-symbol error.